The LineList widget still carries QListWidget-style calls (count, addItems, text) and a raw lines() accessor on LineModel. Nothing in the window uses these any longer. They keep dead paths alive, including a costly copy-and-append in addItems. Trim the widget to what the window actually needs: clearing a list and handing it shared lines.

LineList is a QListView over a LineModel. It mimics a few QListWidget calls. count() forwards to rowCount(). text(row) reads DisplayRole data. addItems() copies every existing line out of lines_->lines(), appends the Windows-1252 form of each new text, and rebuilds a shared table. That makes each append a full copy. addItems is also the only user of LineModel::lines() that I know of. The window now fills its long lists only through clear() and setLines(SharedLines). So I remove count, addItems and text, and with them lines() and the QStringList include. I update the class comment to describe the narrower role.

I still need to grep for any caller of these in the form code and in the tests. Any test that asks a LineList for count() or text() has to go through the model or the view instead. This belongs with the wider tidy-up. The others in it are panelText giving way to a private panel lookup, shownCaption being folded into setCaption, and startupFailures giving way to the message box. Existing behaviour tests should still pass: clearing empties the view, and setLines shows the given rows.